The RGB shift effect colours every pixel through a separate per-pixel call, even though the colour pass can now hand a colour function whole runs of pixels. On large areas this makes RGB shift slower than it needs to be. It should colour runs of pixels at once, and use vector instructions where the machine has them. It must still give every pixel exactly what the per-pixel path gives, in both 8-bit and 5-bit component units, so that output stays the same byte for byte.

Today `RgbColour` has only `Eight` and `Five`, which call `RgbShiftPixel<255>` and `RgbShiftPixel<31>`. Each of those clamps component plus shift to 0..kTop for blue, green and red. The colour pass now asks a function that does not walk and that has `EightRun` (and optionally `FiveRun`) for runs of up to 64 pixels. So I give `RgbColour` both run hooks. They forward to a single out-of-line `RgbShiftRun(k, top, c, n)`, and the unit is passed as a runtime `top`.

The clamp maps well onto SSE2 byte lanes, four Bgrx pixels per 16 bytes. First I do a saturating add of the positive part of each shift, then a saturating subtract of the negative part, then an unsigned min against `top`. For a component in 0..top and a shift that `UsefulShift(..., 255)` probably keeps within ±255, at most one of add or sub is nonzero. Unsigned saturation then clamps at 0 or 255, and the min caps at top. Together that equals the scalar clamp. Widening to 16-bit lanes would also work, but it needs unpacking and halves the throughput for no gain. Loads and stores go through `memcpy`, because runs start at arbitrary pixels and need not be aligned. The leftover pixels, and every pixel on machines without SSE2, go through the scalar `RgbShiftPixel` chosen by `top`.

One lane needs care. The fourth byte gets a zero add and a zero subtract, but the cap still applies to it. With top 31 that can change a nonzero `x`, while the scalar path keeps `c.x`. I still need to check that the pass drops `x` when it packs the colour. A test should compare `RgbShiftRun` against `RgbShiftPixel` for both tops. It should use random pixels and shifts, including ±255 and zero. It should use lengths that are not multiples of four, plus zero and one.